The rule for which install items the copy loop actually copies exists as two separate copies. A source of two characters or fewer is skipped unless it is "nc". One copy lives in the manifest path computation and one in the installer's isCopied check. If one copy changes and the other does not, the manifest would list files that are not copied, or miss files that are. Both places should take the rule from one definition.

In this file, manifestPaths skips items with a local isCopied(item) before it expands the item's source and records the matched files. That helper duplicates the first test of the installer's own isCopied(item, target, loop): source longer than two characters, or exactly "nc". Nothing ties the two together, so the manifest could quietly stop matching what the copy loop really copies. I'll move the source rule into the shared header as an inline hasCopiedSource, next to destinationKind and expandSource, which this file already uses. Both sides then call it, and the installer's three-part check becomes a single expression.

I keep the target-length and copySwitch parts out of the shared function. The copySwitch part depends on loop state that manifestPaths does not have. The manifest only needs to know whether the source names package files. A test should pin the edges: "nc" is copied, other sources of two characters or fewer such as "-" are skipped, and a three-character source is copied. The manifest should agree with the installer on each case.